An MTEXT seen from below, with a mirrored frame, is drawn wrongly. Its pieces come out turned half a turn: the letters run backwards along the baseline and the reading order flips, instead of appearing as a reflection across the baseline. Such text should keep its direction along the baseline, with the letters standing on their heads and the lines stacking on the far side, as other viewers show it.

Today the Layout constructor flips `up_` for a mirrored frame, which is right. It also stores a `pieceRotation_` of the MTEXT's rotation plus 180°. `emitText` then passes that rotation to `mtextPiece` and swaps left and right anchors, so a left-anchored run ends where it should start. A half-turn is a point reflection, not a mirror across the baseline. Letters flip both ways, and the text runs against `along_`, while the frame only flips the side the lines stack on. The anchor swap only hides half of this error.

Instead, I would give the piece the upside-down text generation flag. Then the letters mirror across their own baseline while the run keeps `along_`. `mtextPiece` knows the frame, so it can set `generation_` itself to `kUpsideDown` when `frame_->mirrored` and to 0 otherwise. That removes the rotation parameter, the `pieceRotation_` member and the anchor swap. The piece is copied from the MTEXT, so it probably keeps the MTEXT's rotation; I still need to check that. Every other caller of `mtextPiece` has to drop the rotation argument. A test should take a mirrored MTEXT with a few runs, including a right-aligned or tabbed one. It should check that each piece has the upside-down flag and the MTEXT's rotation, keeps its anchor as laid out, and starts where the layout places it. It should also check that the exploded copies and the release 12 save carry the flag.